The link opener and the front page each decide separately whether an address is a web address. The two rules are written differently and can drift apart, so a headline might be a link on the front page yet refuse to open, or the other way round. Both places should accept exactly the same addresses, read the same way the article download reads them.

Today `LinkOpener::openPageAddress` trims the address and parses it with `QUrl::TolerantMode`. It then runs a private `isWebAddress` that rejects invalid, relative or hostless URLs and compares the scheme to http or https case-insensitively. The front page has its own `linkOf`. It trims and parses the same lenient way, but it compares the scheme with exact equality and does not check `isRelative`. The intent is clearly identical, and both comments say so. Still, two hand-written copies of the rule are what lets them disagree.

I'll put the rule in one place: an `mz::webAddress` declared next to `UrlOpener`. It returns the leniently parsed URL only when it is http or https with a host, and an empty QUrl otherwise. The opener fails whenever that result is empty. The front page encodes the result, and an empty QUrl encodes to an empty string, so its existing `link.isEmpty()` check still drops non-web rows. The front page source then needs the shell header. Tests should feed the same inputs to both callers: addresses with blanks or "|" (percent-encoded, accepted), surrounding whitespace, uppercase schemes, and ftp, relative or hostless addresses (rejected). They should check that the opener and the front page agree on every one.